When a batch conversion runs, each encoder that finishes is only noticed at the next poll timeout, so the next file sits idle for up to that delay. With many short files this dead time adds up. The batch should notice a finished encoder promptly and start the next file right away.

Today TBatchRun::Convert polls the signal fd and each running child's output and error pipes with a fixed 200 ms timeout. When an encoder exits, its pipes hit end of file, but the process itself is only reaped on a later pass. Nothing wakes the poll when the child actually ends, so a freed slot can wait up to the full timeout. Two things fix this. First, I install SIGCHLD in main's handler set, with SA_NOCLDSTOP so stopped children don't count. Like SIGWINCH, it must be installed even if the parent ignored it. The handler writes the signal's byte to signalFd, and the drain loop treats SIGCHLD as a pure wake-up. It must not fall through to the stop-the-batch branch. The header comment for Run needs to say this.

Second, the signal can arrive before the child's pipes have both ended, or be merged with another. So when any running job has both OutputFd and ErrorFd below zero, I shorten the timeout to 5 ms. A test should check that SIGCHLD never aborts the batch and that consecutive files start without a 200 ms gap.